Bumping a whole day, or a single lesson, moves content along each course's chain and then re-times every slot it empties. Each re-timing repeats the full search for days like that slot's day, even though the days do not change during the move. That lookup should happen once per day per move, and every emptied slot must still take its times from days like its own day.

At present `moveContentOneSlotLater` calls `emptied->setStartAndEndTime()`, which asks `year()->candidatesLikeDay(day)` again for every emptied lesson. During `bumpAllLessonsOnDay` that search runs up to once per lesson on the day, with identical answers for slots on the same day. I will build a small per-move cache keyed by day. I create it in `bumpLesson` and `bumpAllLessonsOnDay` and pass it down. `Lesson` gets an overload of `setStartAndEndTime` that takes the candidate list. The existing no-argument version checks `dayTaught()` and `year()` and then forwards to it. The overload takes the list by value because it calls `removeAll(day)` on it, and that must not change the cached entry.

The obvious shortcut is to look up the bumped day once and reuse it. That would be wrong. When a lesson on the day is anchored, the emptying passes to the course's next free slot, which can fall on another weekday, so the cache has to be keyed by each emptied slot's own day. The test pins this down. Art meets Mondays at 8 and Tuesdays at 10, and the first Monday is anchored. A Tuesday slot has been moved to 14. After the Monday is bumped, that slot must be back at 10, and the other course's Monday lesson must keep 9.